Building a suffix array over a large text uses far more memory than it should. Every offset is kept as a 64-bit number, even for texts well under 2 GiB, and during construction the narrower working array and the widened copy are alive at once. Construction is also slower than it needs to be in its inner loops. I want the stored index to take about half the memory for ordinary texts, the build to be quicker, and `get_suffix_array` and `search` to keep returning the same offsets in the same order as before.

Today `SuffixArray` runs `sa_is` through `suffix_order`, and its constructor picks `std::int32_t` or `std::int64_t` as the working index type by text size. It then copies the result into a `std::vector<std::uint64_t>` and keeps only that. So the narrow build is thrown away right after it is made. For a text just under 2 GiB, the final vector costs 8 bytes per byte of text, and for a moment the 4-byte working vector sits beside it. `get_suffix_array` hands out a const reference to that widened vector, and `search` runs `partition_point` directly over it.

My plan is to keep whatever `sa_is` returns. `sa_` becomes a `std::variant` of `std::vector<std::int32_t>` and `std::vector<std::int64_t>`, and a static `build` fills it from the constructor's initializer list. `search` then does its binary search and forward scan inside `std::visit`, so the comparison runs on the stored width with no conversion pass. The comparator now takes `std::size_t`; the stored offsets are never negative, so converting from either signed type is harmless. I could have templated the whole class on the index type, but the binding would then see two types for one concept. The variant keeps one class and costs a single dispatch per call.

The cost is `get_suffix_array`. It can no longer return a reference to a `uint64_t` vector, so it builds and returns one by value. Callers that held on to the reference, or that call it repeatedly in a loop, will now pay a copy each time. The binding and any other callers probably need a look to confirm they only read the result once.

The threshold moves from `size < INT32_MAX` to `size <= INT32_MAX`. A text of exactly `INT32_MAX` bytes still fits: `n` itself is representable in `int32_t`, bucket cursors never exceed `n`, and the loops that start at `n - 2` or `n - 1` stay in range.

For speed, the induce lambda reads `is_s` once per scanned entry in both sweeps. As `std::vector<bool>`, each read is a shift-and-mask, and the proxy type gets in the way of the optimizer. I'm switching it to `std::vector<std::uint8_t>`, which costs n bytes instead of n bits but is cheap next to the index array itself. Inside `induce`, I'm also taking `sa.data()`, `cursor.data()` and `is_s.data()` into local const pointers. The stores through `sa[...]` and `cursor[...]` otherwise may force the compiler to reload the vectors' data pointers on every iteration, because it cannot prove the stores don't alias them. Nothing else in `sa_is` has to change. `is_s` is only assigned 0 or 1 through the same comparison expression, and the `uint8_t` holds those values as before.

Tests should pin down that `get_suffix_array` returns the same order as before on small texts. That includes the empty text, a single byte, runs of one repeated byte, and text containing byte 255 and byte 0, so that suffixes which are prefixes of others come first. `search` should return identical offsets, in suffix order, for present patterns, absent patterns, the empty pattern (all offsets) and a pattern longer than the text. Exercising the `int64_t` branch for real needs a text over 2 GiB, which is impractical in unit tests. So at minimum the `int32_t` path must be covered, and `sa_is<std::int64_t, std::uint8_t>` could be called directly on a small input to check that it agrees with the 32-bit result.